Only the dialog layer can reach the record of paths the host's dialogs handed out, together with its Scelta kinds. Other application commands need that record too, so they act only on paths the user actually picked, for the use they were picked for. That record should stand on its own, reachable by any command table without going through the dialogs.

Today PercorsiConsegnati, and the Scelta enum it keys on, are declared in the dialogs header. Their registra and consegnato, with a file-local pulito that runs QDir::cleanPath over the path, are defined in the dialogs source file. consegnato answers false for an empty path and otherwise checks the cleaned path against the set for that kind. The next step passes the record, read-only, to ServiziApplicazione so its commands can check paths. Reaching it through the dialog header would drag Selettore and Dialoghi into code that has no use for them, so I am moving the class, Scelta and pulito into their own percorsi_consegnati header and source. The dialogs header includes the new header, and Dialoghi keeps its reference.

Behaviour must stay identical. Paths are still cleaned the same way on registra and on consegnato, and empty paths are still refused. ServiziApplicazione's constructor now takes the record, so Desktop declares consegnati_ first among its members. That puts it ahead of servizi_ in construction order, which matters because of the reference ServiziApplicazione holds. The Servizi test fixture builds its own instance. The build files probably need the new source added, which still needs checking. Tests should pin that a path spelled with redundant separators or dot segments matches its registered form, that the same path registered for a different kind does not match, and that an empty path never matches.